The event list's Build routine has grown into one long block. It resets every cache and counter, pumps host events, and then, inside a nested condition, reads the query's rows into events and assigns bay positions to any event without a stored X. All of this is interleaved with lambdas and a try/catch, which makes it hard to read, review or change safely. I want the reset work and the load-and-place work to be separable and readable on their own. The observable behaviour of a build must stay exactly as it is: positions, skipped rows, error handling and the legend rebuild.

Today Build sets the building flag and creates the guard with the query, host, graph and a position writer. It then does everything inline. It clears the list, bumps m_buildCount and g_buildsInProcess, zeroes m_positionsWritten, records the graph size, clears the bays, icons, colours, shared texts and lines and memo lines, and calls ProcessEvents twice. Only after that, if the query is active and has no more records than m_settings.MaxEvents, does it reserve storage and refresh m_fields. It walks the rows through either TRowReader or the generic First/Eof/Next loop, adds events through the addEvent lambda and places the unpositioned ones through placeUnplaced. The legend is rebuilt at the end. The loading half sits one indentation level deeper than it needs to, and its reliance on locals captured from the top of Build is what makes it hard to follow.

I'll split it into two private members. ResetForBuild holds the clearing and counter work. LoadAndPlace takes the data set and the guard's TtlPositionWriter by reference and holds the whole load loop. Build keeps the guard, the active/MaxEvents test and the RebuildLegend call, so it reads as a short outline. The alternative would be to keep the body inline and only hoist the lambdas. That leaves the reset and the load still tangled in one scope, so I prefer the two named steps. I'll keep LoadAndPlace's body almost verbatim, binding local names tl, query and host at its top, so the loop code does not change and the move is easy to check.

Inside ResetForBuild there are no Build locals, so I'll reach the graph and host through m_ctx.Graph() and m_ctx.Host(). This is only equivalent if those are the same objects the guard was built with. Probably they are, since LoadAndPlace treats m_ctx as the display context tl, but I still need to confirm where Build gets its graph and host. One more ordering detail needs a look. The stores flag was read from StoresPlacement after Clear but before the two ProcessEvents calls, and it will now be read after them. I need to check that nothing processed during those events can change that setting. The bottom flag was already computed after the events, so it is unaffected.

Error handling has to stay the same. The guard still lives in Build, so its cleanup runs whether LoadAndPlace returns or throws. LoadAndPlace keeps the try/catch that calls placeUnplaced and rethrows, so a failing record still leaves the earlier events in the list and placed. The exception still propagates past RebuildLegend, exactly as it did before. Positions written through the writer reference land in the same guard-owned writer as before.

The header needs declarations for the two private members. It also needs forward declarations of TtlPositionWriter and TDataSet, because only references to them appear in the signatures.

A test should pin down several cases. A build over a mix of rows with and without stored X should produce the same X values. When placement is stored, the writer should receive the same entries; when it is not, the same values should go into m_keptX. A row whose Start cannot be displayed should still be skipped. A query with more records than MaxEvents should still yield an empty list but a rebuilt legend. A record that throws mid-load should leave the preceding events present and placed.